Quote retrieval asks a single source. When that source refuses (a 401, 403 or 429, or a reached limit) or doesn't know a symbol, the row keeps its old price. Nothing tries another configured source, and nothing says which source failed or why. A price the source last traded long ago also looks as current as today's. I want later sources in the user's order to price what the earlier ones could not. Price hints should name the source that answered. A row with no price should give each source's reason, with a shared reason said once. Prices older than a set number of weekdays should be marked and counted in the summary.

Today writeRow gets one Request and one QuoteFetcher::Result. It writes the price with a hint such as "Price received at HH:mm:ss" plus the quoted time and currency. If there is no price, it writes "The retrieval at … brought no price" with a single reason taken from result.failure or from why isPrice rejected the text. Nothing records which source answered, and nothing compares the quoted time with now. So a refusal from the first source is final, and a week-old quote looks fresh.

For the fallback I want the round to hold back a row the first source could not price, not write it. Writing "no price" and then overwriting it would briefly show a wrong hint and would lose the first reason. So Round::write takes the source name and a flag saying more sources are still to come. A refused row then goes into waiting() and the grid stays untouched. When the next source answers, writeRow gets an Asking that carries the current source and the earlier (source, reason) pairs. A priced row's hint gains " from Finnhub". An unpriced row's reason becomes the joined text of every source asked. What counts as refused is the 401, 403 and 429 statuses, limitReached, or a detailed answer saying Limited or DayLimit. The summary should then read "Yahoo Finance refused; Finnhub priced 2" and list the symbols still unpriced with their combined reasons.

The reasons text needs a rule for repeats. Three sources that all say "unknown symbol" should not print it three times. reasonsText keeps each reason in the order it first appears and lists the sources that gave it before it, joined by ", ". Groups are joined by "; ". An empty reason becomes "no price", so a source is never named with nothing after it. The test should pin the single case, the all-different case, the merged case where Yahoo Finance and Custom share a reason around Finnhub's, and the empty one.

Staleness has to count weekdays, not calendar days. A Friday close seen on Monday, or a Thursday close seen on Tuesday, is normal and must not be marked. isStale counts the weekdays after the traded date up to today, and marks the price when that count is more than StaleDays. Whole weeks count as five each, so a quote from a year ago costs no long loop. When StaleDays is zero or less, nothing is ever marked. The same applies to invalid dates, or a traded date that is not before today. The hint for a stale price begins "Last traded N days ago (date). ". There N is calendar days, because that is what a reader expects. So a quote from Tuesday 1 December, seen on Friday 11 December, says 10 days but counts 8 weekdays.

Marking has to be two-way. A cell marked stale by an earlier round must lose its mark when a fresh price arrives. Otherwise the mark outlives its reason. The summary adds "1 price is stale." only when some price is stale. That text likely needs a plural form too, which I should check while changing summaryText.

The tests need two small helpers. priced builds a detailed answer with a price, an optional traded time and a currency. refused builds a failure with a status. The fallback test runs three rows refused by Yahoo Finance. It checks that nothing was written and that all three wait. Then Finnhub prices two and says "unknown symbol" for the third, and the test checks the grid, the hints and the summary. The stale test uses a table of Friday-to-Monday, Thursday-to-Tuesday, a week old under four and five allowed days, a bare date, zero days, and a fresh price clearing an old mark. In each case it checks the mark, the hint and the summary.